When the SSH collection script runs on a Linux guest without root rights, the result is treated the same as a full run. Nothing records that the archive is partial, and the script's non-root warning never reaches the user. And when the archive holds nothing to fingerprint the guest by, the error just says to use credentials with enough privileges. It does not say what the guest lacks.

A run as a plain user should still be delivered, marked partial with the script's own warning, and shown to the user. A fingerprint failure should name what was missing, and say whether the run lacked root.

Today the SSH collector runs the script, extracts fingerprints from the archive, and calls the sink's WithFingerprint with no options. It passes no partial marker at all. When the script ran as an ordinary user because sudo was not available, the archive is delivered exactly as a root run would be. The script already writes a fixed non-root warning to stderr, scripts::kNonRootWarning. Downstream there is already a notion of a partial collection: periodic jobs get the kPartialCollection error type, servers get a warning status, and a PARTIAL collection row is kept. The SSH path just never feeds it.

The cleanest signal is the script's own stderr. If it contains kNonRootWarning, the run is partial. I could instead compare the remote whoami against root, but that duplicates what the script decides and could disagree with it. Keying on the script's words keeps one source of truth. Those same words then go to the reporter and into collect::WithPartialWarning, so the user sees the same text everywhere.

The fingerprint error needs splitting too. If extraction fails outright, its own error stands. If extraction succeeds but yields an empty map, I want a specific refusal that lists what the guest lacks: a DMI product UUID, a physical NIC MAC, and a machine ID (/etc/machine-id, /var/lib/dbus/machine-id). When the run was partial, it should add that only root may read the product UUID. The old generic "sufficient privileges" text was misleading for containers, where root does not help. A non-empty map still goes through CollectFingerprintFromFeatureFingerprints unchanged. The analytics action_error:SSHFingerprintError is still recorded either way.

There are edge cases. A container-like guest with no DMI data and only virtual cards should still be named by its machine ID, and it should still be delivered even when partial. The warning should be reported once, not repeated. A root run must carry no partial warning at all.

In this test file, RecordingSink currently ignores the options passed to WithFingerprint. I'll have it keep them and compute the partial warning through collect::NewConfig("SSH", fp, opts).PartialWarning(). That way the test checks what a real config would read, not a copy of the option. The tests should then pin down several things. The root run has an empty warning. The non-root run carries exactly kNonRootWarning, and the reporter shows "warning: " plus that text exactly once. A stub script that writes the warning and an archive with only etc/machine-id yields the fingerprint "Fingerprint-MachineID:" plus that ID, marked partial, with one RDI. The failure table also needs updating. The existing empty-archive case should expect the new lacks-list message. A new case, an empty archive plus the non-root warning on stderr, should expect the root-rights suffix. Both keep the same analytics entries and the no-leftovers check.

Including scripts/scripts.h gives the test the constant, so the stubs and the assertions never retype the warning by hand. Other places probably need a look as well. The fake collector in the periodic tests should be able to emit a partial warning, so the job, server status and stored collections can be checked end to end.